The Paint From Picture dock counts and previews suggestions for the whole map, even while a selection is active. Apply, meanwhile, would only paint inside that selection. The counts, the Apply button and the map preview should reflect only what lies in the current selection, and should update when the selection changes. Without that, users see numbers and a preview that don't match what Apply will actually paint.

Today finishWork stores the worker's suggestions in suggestions_, sets current_ by comparing the result's examples with cellValues of the document, and calls showSuggestions. Both showCounts and the preview read suggestions_ directly. That means the "N Sectors to paint, M left unsure" text, the enabling of Apply and TracePreview::show all cover the whole map, and nothing reacts when only the selection changes.

My plan is to keep suggestions_ as the full result, since fillSimilar probably still needs it and a new selection doesn't invalidate it. I'll add a second member, shown_, filled in showSuggestions from tracer_.confined(suggestions_), and have the counts and preview read shown_. The public suggestions() accessor should return shown_, because it describes what is counted and previewed. Connecting EditorSession::selectionChanged to showSuggestions re-confines the result without starting new work. Refusal text also comes from shown_, so confined() should presumably carry the refusal through; that needs a check. I'll also pull the GUI-thread half of finishWork out into a public showResult, which returns false when the map no longer matches the examples. That lets a benchmark on a maximum map measure the cost of confining, counting and building the preview, separately from the repaint. Tests should pin down that the counts shrink to the selection and come back when it is cleared.